The command-line reports for calls, months and providers show calls, time and cost, but they say nothing about how much data went through a connection. For someone on a volume-based data plan, the bytes received and sent matter as much as the minutes. The report should carry a bytes-in and a bytes-out figure for each call and for each summary row in text, CSV and JSON output. Where the volume is unknown, for example on older logged calls, the figure should be left blank, and JSON should say null. It must not show a misleading zero.

Today `formatSummary` builds a `Table` whose columns end with cost, and `formatCalls` one whose columns end with the provider, or both with repriced and difference when `repriced` is set. `summaryCells` produces the matching row cells. Nothing about data volume appears. The call records already carry a `volume` with `bytesIn` and `bytesOut`, and summary rows have `bytesIn`/`bytesOut`. A negative value marks a volume that is unknown, so the data is there and only the output lacks it. There is one awkward detail in `formatCalls`. In text output, when a repriced call had no tariff in force, the note "no tariff in force" is appended right after the difference cell, as an extra trailing cell.

I'll add a small helper that appends the two column names `bytes_in` and `bytes_out`, both numeric. It is used by both formatters so the header and alignment stay in step. A second helper renders a single value. A value of zero or more prints as a number. An unknown value becomes an empty string for text and CSV, and the literal "null" for JSON. I'm assuming the JSON renderer writes that cell text into the output unquoted. That needs a check in `render`, because otherwise the output would be the string "null". The byte columns go after the repriced pair, so CSV consumers keep the old column positions. The "no tariff in force" note has to move after the byte cells. Otherwise it would land in the bytes_in column, and it stays text-only and repriced-only as before. The HTML report gets the same two columns plus a total elsewhere. In that total an unknown call contributes nothing, and the total stays blank only if no call had a known volume.

Existing CSV expectations now gain two trailing fields. Archived calls and months without volume end in ",,", and the header becomes key,calls,seconds,cost,bytes_in,bytes_out. Tests should fix that header, the empty fields for unknown volume, real numbers when the volume is known, and JSON null. They should also check that the tariff note still trails the row in text.